The bridge tool does nothing today. Its operations (create a bridge along a polyline over a terrain, edit the tool defaults, modify selected bridges) only log that they were called and return 0. No bridge is ever placed.

Users need a real bridge tool. It should place the bridge library object along an open path with each vertex raised to the terrain's height, and refuse closed paths with their own error. It should edit the defaults and apply dialog changes to every selected bridge in one undo step. A data update should re-drape a placed bridge onto the terrain and leave it untouched if that fails.

Right now the bridge's element class is a bare class with three stubs, Modify, Create and EditDefaults. Each one notes its call in the module log and answers 0. The header promises nothing more. Other earthwork tools, such as the basin, are being filled in the same way. The bridge needs the shared element machinery, so I derive BridgeCls from BaseCls. It also needs state: the path head, the path as coded 3D points (code 2 marks an arc's middle point), its segments, a BridgeSettings record, and one changed-flag per field.

The dialog can't live in this layer, so I expose a function-pointer opener that the shell registers through SetBridgeDialogOpener. I prefer that to calling dialog code directly, because it keeps the earthworks logic free of UI. With no opener set, RunSettingsDialog returns 1, so every dialog counts as cancelled. The opener works on a copy of the settings, and the settings and flags are copied back only on OK, so Cancel leaves everything untouched. EditDefaults loads GlobalSettings.bridge and writes it back only on OK. A railwayLock argument lets the dialog freeze the railway fields when placed bridges are being edited, which is why RunSettingsDialog takes `editing`. The field count is fixed at 25, so the flag arrays have a known size.

Create returns 45 for a closed path before the dialog opens. It returns 0 when the user cancels or "VY_BRIDGE" is missing; BridgeLibIndex starts at -1 and PlaceObject bails if it is not positive or the path has fewer than two points. Otherwise it returns 0 or 43. Modify applies only the flagged fields inside one undoable command, and returns 0, 42 or 43. Update re-samples terrain heights for one bridge and must leave it linked and unchanged on failure. A placed object stores its path in object coordinates, so I add PathToWorld and PathToObject. They must be exact inverses: mirroring negates x before rotating going out, and is undone last coming back.

Tests should pin that round trip with mirrored and rotated objects. They should check that a closed path yields 45 without the opener being called. With no opener set, Create must return 0 and the defaults must stay unchanged. Modify with no flags set should change nothing. The shell still needs a look, to register the opener and to look up BridgeLibIndex.